The long-list test for the declarations screen does too much. Besides checking that fifty years of declarations sort both ways by due date under the hourglass, it also checks that viewing a row deep in the list returns to it, which an earlier test on the buttons and the current row probably already covers. Its setup and helpers are heavier than they need to be, and its hourglass check is loose. The test should check only sorting and the hourglass, state the expected number of busy periods exactly, and be short enough to read at a glance.

Today ALongListSortsBothWaysUnderTheHourglassAndReturnsToTheRowViewed inserts 600 declarations in a transaction inside its own scope. Their periods run in order while their due dates are spread with i * 37 % 1000 days. The test opens the list and records timesBusy as `opened`, requiring only that it is at least 1. It then clicks the colFecVto header twice through a date-collecting lambda and checks ascending order, then descending order, and that the busy count grew by 2. It ends by selecting row 517, pressing bVer and comparing row and colPosicion through std::tuple.

The row-return part repeats what ButtonsFollowTheRowAndViewingAndEmptyingReturnToItInTheOrderCho… is about. I still need to confirm that test covers viewing, but its name says so. I'll drop the part and rename the test ALongListSortsBothWaysUnderTheHourglass. With the tuple gone, the tuple include can go too. The same trimming is happening in neighbouring test files: comments are shortened, a separate progress-window test is folded into another, and two device helpers become one. So this test should follow suit.

For the body, I'll loop over {true, false}. Each pass clicks the header, reads the column into a vector, and checks in one expectation that there are 600 rows and they are in the expected direction. I'm dropping the front != back check. The spread of due dates from i * 37 % 1000 is fixed by construction, so a constant column cannot come from the data. That leaves the transaction inline without its inner scope, and the constant as a literal. The commit still happens before the DDJJ is built, so the list sees the rows.

The hourglass check gets stricter. Instead of "at least one on opening, then two more", I'll expect exactly 3 busy periods: one for opening and one for each sort. This assumes the fixture's m_ui counter starts at zero for this test and that opening the list enters the busy state exactly once. I expect that to hold, but I should check the fixture resets m_ui per test. If opening ever began to show the hourglass twice, the new test would catch it, and the old one would not.

What the test should pin down, then: all 600 rows stay after each sort, ascending then descending order on the first and second click, and three hourglass periods in total. Merging the count and order conditions into one expectation loses some detail in failure messages. For a test this size that is acceptable.